Each operation on the switch currently spells out by hand how its answer is recognised and how long it waits, and callers of the reads hand in a raw timing value. The same rules are written out again in route, ARC, matrix, EDID and device code, and they are starting to drift: some check status, some check the echoed port, and the EDID settings keep per-kind lists of accepted answers. I want one place that knows which reply belongs to which command. I also want reads to be told why they run (an operator action, a page being entered, or background polling) and to choose their own first wait from that.

Today every operation builds a Request itself. It holds the bytes of the built command, a lambda that decides whether an incoming CommandFrame is the answer, and a Timing. RouteSet accepts a frame whose command id is cmd::RouteSet and whose ack status is 0. ArcSet matches on cmd::ArcSet.group, status 0, the expected on/off state and an output that passes isPort. MatrixRead and EdidRead match the command id and the echoed output or input. DeviceRead switches on the query id to pick which "marked" decoder to trust. EdidSet passes an initializer list of acceptable EdidAnswer values that varies with Kind. None of this is operation logic. It is knowledge about the protocol, copied into each caller, and each copy is a slightly different guess.

I am going to route every exchange through one helper, requestFor(command, timing), which builds the Request from the command frame. The matching rule then sits next to the command builders and decoders instead of in each operation. Adding a wider predicate parameter would keep the duplication, and a table keyed by command id kept in the ops layer would still split the knowledge, so I prefer a single helper. The EdidSet switch in begin() collapses to send(command_). The UploadReady branch in answered() just picks the next frame: the upload target for Kind::Upload, otherwise the same command again. The raw block header, which used to go out with an empty predicate, also goes through the helper.

Timing becomes a consequence of purpose. MatrixRead, EdidRead and DeviceRead take a Purpose and call timingOf(purpose_), MatrixRead and EdidRead for the first query and DeviceRead for each of its info queries. MatrixRead keeps limits::ChainQuery for the outputs after the first, and EdidRead keeps limits::Command for the later inputs. Callers that used to pass a Timing have to change to pass a purpose instead, and those call sites in the views and pollers still need a look.

I need to watch the edge cases where the old lambdas were stricter than a generic match might be. RouteSet required status 0, and ArcSet required the requested state and a real port before the callback read decode::arcSetAck(f).output. RouteSet still checks isPort in its callback, but ArcSet now emits whatever output the ack names. I have to confirm that requestFor keeps these conditions, or the operations will start finishing on a failed or mismatched ack. The EDID per-kind answer lists matter in the same way. An UploadReady after a preset must still resend the preset, and Accepted must still lead to sendBlock.

Tests should cover every operation, and every read under each of the three purposes. They should use a simulated switch that answers a set number of writes and then stays silent, and record when each write went out. From that I can check the bytes sent, the first wait, the longest wait after a resend and the total time before the operation gives up. Running this across all operations should show that purposes change only the first wait. It should also show that each command is still recognised by its real answer, including the EDID block header case.